The analysis tools need a hollow-conductor window ("Полый проводник"). It opens from the «Анализ» menu and follows the main window's run frame by frame, the same way the cross-section window does. Right now only the cross-section knows which instant is shown: the frame in the graph box, or t = 0 of the current inputs when the box is empty. When the inputs give no field, it shows the message explaining why. A second follower should get exactly the same instant and the same explanation.

Today `showSectionFrame` decides the instant and also hands it to the section window. When `run_->shownFrame()` has a frame, it uses `run_->params()` and that frame. Otherwise it runs `ComputeParameters` on `inputs_->texts()` and sets `ModelTime` to 0. If a `ModelError` is thrown, the window gets the error's `UserText()` as a message. All of this sits after the early return for a hidden section window. A tube window that is visible while the section window is closed would therefore never be updated, and copying the logic into `showTubeFrame` would let the two drift apart.

I'll move the decision into a const `shownInstant()` that returns params, frame and message, with an empty message meaning there is a field to show. `showSectionFrame` remains the single hook that the existing callers already use. It calls `showTubeFrame()` first, before the visibility check, and then branches on the message for the section window. The header gets the struct, `onTubeTriggered`, `showTubeFrame` and a lazily made `tubeWindow_`. Tests should open the window from «Анализ» and check that it follows typed inputs and the run's frames. They should also check that inputs with no operating point keep the curves and show the reason, and that the window is created only once.